The video sync decision can return a position that steps back once pictures have gone out. With passthrough or variable-rate sync the picture would then reuse a time stamp already out, or an earlier one. Only one caller catches this today. The decision itself should drop such a picture and keep the position, so that every caller and its tests get the same safe behaviour.

Today DecideVideoSync only looks at the clock. With vsync 0, or when auto sync is not applied, it sets SyncOpts to the rounded input position. With vsync 2 it jumps to that position unless vdelta is below -1.1. Either way the new SyncOpts can fall below the current one while Count stays 1. TOutputPaths::OutputVideoFrame works around this. It checks FrameNumber > 0 and a backward SyncOpts, sets count to 0, and skips storing the position. Any other user of the decision would miss that guard, and the unit tests cannot exercise it.

I'll add a Started flag to the input and move the guard into the function as one final check after both branches. If Started, Count > 0 and the result's SyncOpts is below the input's, it sets Count to 0 and restores SyncOpts. The early return has to become an else so that the check also covers the non-sync path. The caller then sets Started from FrameNumber > 0 and always stores decision.SyncOpts. Tests should pin these cases: passthrough at 9.4 with SyncOpts 10 drops and stays at 10, passthrough at 10.0 goes out, vfr at 9.2 drops, and cfr on time is unchanged.